The rule for picking a data folder's palette is copied into several places: the shadow table, the bitmap font, the editor palette and two separate folder_palette helpers. It picks the first of GAME.PAL, VORSANTH.PAL or ILVRET.PAL found. Every caller should share one implementation so the rule cannot drift between them.

In this file, folder_shadow_table walks GAME.PAL, VORSANTH.PAL and ILVRET.PAL, takes the first one find_file_ignore_case finds, and reads and parses it. If the parse succeeds and there are remaps, it uses remaps[0]. Either way it stops after that first file. The same loop appears in the font loader and the editor palette, and two translation units each define their own folder_palette. That is four or five copies of one rule, so a change to the file list or order has to be made everywhere.

I'm moving folder_palette next to read_regular_file, with its comment in the header that also includes palette.h. I'm deleting the other copies and having each caller use it, here with the same remaps check. The behaviour has to stay the same: when the first found file fails to read or parse, the result is nullopt and no later file is tried, so the identity table stays. A test should put an unreadable GAME.PAL alongside a good VORSANTH.PAL and check that the table stays identity. It should also check that a GAME.PAL with no remaps leaves the table unchanged.